The bridge harness cannot serve fixture pages that invoke permission-gated commands. In folder mode, local pages of window "main" are granted nothing, so fixtures and benchmarks that exercise guarded commands cannot run. The harness should accept extra command-line arguments naming identifiers to grant to local pages of "main", while url mode keeps working as before.

Right now main insists on exactly three arguments, picks url or folder mode from argv[1], and builds a single window entry before handing the context to the builder. It never sets context.permissionAuthority, so the shell probably falls back to an authority that grants nothing, and any gated command a fixture calls is refused. I want to relax the check to argc < 3, so two positional arguments are still required, and treat everything from argv[3] onward as an identifier to allow. Updating the usage text and the header comment keeps the docs in step.

For each identifier I add an entry to a ResolvedGrants allowGrants map, holding one CommandGrant whose window pattern is the glob "main", compiled once and reused. I then install an AccessAuthority built with an empty first argument and those grants. This is simpler than loading a permission config file, and since the harness is a test tool, the command line is enough. With no extra identifiers, the authority is given an empty allow map. Whether that behaves the same as the old default authority still needs a look. The grants also apply in url mode, though the comment speaks of local pages. A test should check that a fixture can call a granted identifier and is still refused an identifier that was not passed.